The background check of the product's files against the launcher's signature only starts when the setup dialog opens. The crypto libraries it loads take longer to load than the setup window takes to appear. The check should start as early as the launcher runs, so that the first tick waits less for it.

Today PrepareFirstTickInBackground, called from CSetupDlg::OnInitDialog, starts two threads at once. One is BindMsiProc, which loads msi.dll. The other is CheckFilesProc, which checks the product's files. Neither thread is waited for. Each consumer, such as TakePackageCheck, waits only on its own result. The file check loads the crypto libraries, and that takes longer than the window takes to appear, so starting it in OnInitDialog wastes the time before the dialog. Binding msi.dll can stay where it is, because the first tick is what needs it. So I split the function into CheckProductFilesInBackground and BindInstallerInBackground, each starting one thread. I call the first from CSetupApp::InitInstance right after InitCommonControlsEx, where nothing waits for it, and the second from OnInitDialog.

The header comment and the OnInitDialog comment need updating to match. The guarantees stay the same. The threads log nothing and change no result. When a thread cannot be started, its part is done at first use. One path still needs a look: InitInstance can apparently end without opening the dialog, for example in quiet mode. There the check thread would run with nobody consuming it, and that has to be harmless. A test should pin down that TakePackageCheck gives the same result whether the early check has finished, is still running, or never started.